Reading a byte range from a file copies the whole buffer of already-read data one extra time when it reads past the reported size to confirm the end. For large files this wastes memory bandwidth and briefly doubles memory use. The read should avoid that copy.

ReadFileRange sizes its first read from the size the file reports. `chunk` is `length` capped by `told`, or `kStep` when nothing is told. The loop then grows `bytes` with `resize` before each read. Because the file can grow or shrink while it is read, the loop keeps reading until the file ends or `length` is reached. For a file that does not change, that means at least one more resize past the first chunk, probably by up to `kStep`, just to see the end. `bytes` starts empty, so the first resize need only give it capacity for the first chunk. That extra resize then reallocates and moves everything already read, which can be the entire file.

I reserve `min(length, chunk + kStep)` up front. That leaves room for the first chunk plus the probing read without holding more than the caller asked for. I considered reserving `length` alone, but callers may pass a very large `length` as "read to the end", so that stays capped. A file that grows past `chunk + kStep` still reallocates later, which is fine. A test should check that the bytes match for a full read, for a read capped by `length`, and for an empty file or an offset past the end.